Filling pixel rectangles directly into an image has a quick path for thin vertical lines, but the same line drawn at twice the device pixel ratio, four pixels wide, falls back to the general per-row fill. Dense (high-DPI) displays should get the same treatment, and the direct fill must still colour exactly the pixels the painter would, no more and no fewer.

In fillDirect, after clipping, each rectangle row is written either through a special case that copies a two-pixel `pair` with one memcpy per row, or through `std::fill_n` over `right - left` pixels. A line that is narrow on a normal screen becomes twice as wide on a dense one, so it misses the special case and pays for the generic fill on every row. I want a case for `right - left == 4` that writes `pair` twice per row, at `at` and at `at + sizeof pair`, then continues. It mirrors the existing case rather than adding a general loop over pairs, because only the doubled line is common and the other widths can keep using `fill_n`. memcpy avoids any alignment assumption about `at`. Since the width check comes after clipping, a wider rect clipped down to four pixels takes the same path, which is correct either way.

The test compares the direct fill with QPainter over a list of rects, so I add one that ends up four pixels wide in the dense image. I also pin the edge explicitly: the last pixel of that column must be filled and the one after it white, which would catch the second copy landing at the wrong offset or spilling over.